Unpacking a whole archive today runs to the end or to the first failing entry, and the caller has no say in between. The installer needs to check in before each entry and halt the unpacking partway, for example when the install has to give up. A halt should count as a failure, just like a bad entry.

ExtractAll moves to the first entry, makes the target folder, and then loops. Each pass calls ExtractEntry and advances with unzGoToNextFile. It returns true at UNZ_END_OF_LIST_OF_FILE and false on the first error. The installer's UnpackPayload calls it and cannot interrupt it. I'll add an overload that takes a std::function<bool(int)>. It is asked before each entry, with the count of entries unpacked so far, and returning false ends the unpacking as a failure. The existing two-argument form forwards with nullptr, so callers that rely on the defaults keep their behaviour. A count is better than a bare yes/no because the callback can also report progress.

Edge cases: the callback is asked with 0 before the first entry. A false on that first ask writes nothing into the folder, although the folder itself has already been made by then. An empty function is skipped. The header needs <functional>, and UnpackPayload passes its callback through. Tests should check that a callback always returning true unpacks every entry. They should check that a false at count n leaves exactly n entries written and returns false. They should also check that the calls see 0, 1, 2 in order.